Phases that work on the flat tree have no way to report an error located at one of its nodes, so their diagnostics cannot point at source positions the way the pointer tree's errors do. They should be able to. Turning a source span into a location should also live with the source map, not the error printer.

Today this diagnostics header declares loc_from_lexpos next to the printing helpers, and node_error and node_warning only accept pointer-tree Node pointers. The source map now needs to turn a span into a Loc, and Loc and loc_from_lexpos are moving alongside Span and SourceMap. So I drop the declaration here, since it would otherwise be declared twice. In its place I add one entry point, node_msg, which takes the tree, a NodeId and the message text and returns an Error. I build the Error right away, not lazily, because a phase such as context analysis rewrites the tree in place, and the node's span could be gone by the time the error prints.

The location would come from tree::locof in the annotation header. That helper looks through Expr and Arg wrappers and throws for kinds that carry no annotations. A node with no span gives noloc, and for that case the message still needs to say where it came from, so I append the node's text to the message. The declaration needs the tree header included here. Tests should cover a node with a real span, where the Loc columns must match loc_from_lexpos. They should also cover a spanless node, such as an implicit loop step, where the text must appear after the message. Callers of the old loc_from_lexpos probably need a look so they use the new declaration.